Several source files drift from the project's formatting style. Some lines run past the column limit, some switch cases and include orders are inconsistent, and some table alignment is off. Bring this file and the others into line with the shared style so that formatting checks pass and future diffs stay clean.

In arm(), the XSyncIntsToValue call splits t.value into a low 32-bit unsigned part and a high int part for a.trigger.wait_value, all on one line. That line runs past what appears to be the project's column limit. The other files have the same kind of drift. There is a glViewport call wrapped differently from the formatter's output, switch cases left on separate lines where short ones fit on one, saver/ includes out of sorted order, and misaligned event-type and KeySym tables. So the cause is probably a formatter configuration that the code was never reformatted against.

The fix is to wrap the call at the argument boundary and align the continuation under the opening parenthesis. I am not hand-tuning the wrap to another layout, because the formatter decides it. The casts, the 0xffffffff mask and the shift by 32 stay exactly as they are, so the trigger value and behaviour do not change. Nothing new needs testing. The existing tests and fuzzers should still pass, and a formatter check should report no differences.